The food menu's section headers carry their own copy of the A–Z letter lookup and a hard-coded 320-pixel width. Other menu screens need the same letter mapping, and screen dimensions are scattered as literals across controllers. Headers should take their letter from the shared menu-level logic and their width from the common screen metrics. The goal is one source of truth for both, with header appearance unchanged.

Right now FoodMenuSectionHeaders keeps a private alphabet string in an anonymous namespace. Its own static letter(int) returns the character for a section index when the index is at least 0 and below the alphabet size, and an empty string otherwise. getSectionByKey then sizes each header with a literal 320. The food menu controller is moving its stage and search state into a shared MenuLevel, and other controllers are switching from local width constants to ui::Metrics. So this file should follow: call MenuLevel::letter(section) and resize to ui::Metrics::ScreenWidth. I could have kept a thin local wrapper, but that would leave two places defining the letter mapping, which is the point of removing it.

I need to confirm that MenuLevel::letter keeps the same bounds behaviour, returning an empty string for negative or out-of-range sections, and that ScreenWidth is 320 so headers don't change size. The header's letter() declaration has to go too, and any callers probably need to move to MenuLevel. A test should check that section 0 gets "A", an out-of-range section gets an empty label, and the header width matches the metric.